The grid keeps a full cell object for every cell of every row, plus a pointer array for each row. Traces append millions of rows whose cells differ only in text, so memory grows far beyond what the data needs. Rows added by a trace should be stored compactly. A full cell object should exist only for a cell that something actually asks for. Every cell getter and setter must give the same results as now, including selection tracking, changed marks and new-cell defaults. Benchmarks also need a way to see where the grid's memory goes.

Today each row is a CObArray filled with CGridItem pointers. GetRowArray returns the row's array, and GetCell indexes into it. Every getter and setter goes through GetCell: text, param, image, state, format and font. So does the changed-mark clearing in MarkChanged. CreateCellObject builds each object with a format copied from the cell above, fixed or banded colours chosen by row index, and gridFont. DiscardRowCells deletes every object, takes selected ones out of selectedCells, and then deletes the array. Each object carries a full LOGFONTA and a CString, yet across a trace almost all of them hold the same style. That repetition is where the memory goes.

I want a compact row: one block with all the cell texts and, for each cell, the number of a style in a table shared by all cells. For rows a trace appends, a cell object is made only the first time GetCell is called for it. After that the object is what counts, and the compact entry is ignored. I considered keeping the pointer arrays and only filling them lazily, but that still costs a pointer per cell and leaves the font duplicated in every cell that gets made. Interning styles removes the duplication, because identical styles are stored once.

GetCell is const, so making the object needs a const_cast. If recording the new object throws, I delete it and rethrow. After that the object's text is copied from the compact form, and the compact copy is cleared. Clearing it may need memory, so I do it best-effort and swallow CException and bad_alloc. The object already holds the truth either way. Readers should not create objects: ReadCellStyle copies a made cell's fields into scratch, or returns the shared style. Writers use ChangeCellStyle. For a compact cell it edits a copy of the shared style and interns the result, so other cells with that style are untouched. I split CreateCellObject into NewCellStyle plus applying that style, so compact and made cells start with the same defaults.

Some edge cases need care. GetCellFont returns a pointer, and for a compact cell that pointer points into the style table. This works only because table addresses stay stable until Clear. SetCellState must update selectedCells from the state it reads before the change. DropCell has to handle a compact cell with CELL_SELECTED too, not only made objects. MarkChanged will clear CELL_CHANGED through ChangeCellStyle, so it no longer forces an object into existence for every cell. SetCellDesc applies the style fields in one pass and then routes text through SetCellText.

Several other places change with this. The header gains the new helpers and a storage breakdown. SetNumRows and SetNumColumns switch to the compact rows, still making objects eagerly for table sizing. A RemoveRows call is added, so ShiftSelectionUp now takes a first row and a count. MeasureStorage sums the row blocks, the made-cell lists, the objects, and the text capacities beyond the 15-byte small buffer. Other code that reads cells, painting probably included, needs a look so it uses GetMadeCell or ReadCellStyle and does not create objects by accident.

Tests should cover the following. Reading text, format, state and image from rows a trace appended leaves cellsMade at zero. GetCell returns an object whose style and text match what the getters reported before. Setting a field on one compact cell does not change a neighbour that shares its style. A selected compact cell leaves selectedCells when its row is discarded. ShiftSelectionUp with a count above one drops the removed rows and moves the rows below up by that count. A new row still inherits the format of the row above and gets the right band colour.